On the XML invoices form, some captions above the fields come out cut off when a caption is wider than the space it is given. The "Saldata" checkbox on the dark blue hint bar is also hard to read, because its text is dark on dark blue. Every caption should show in full, and "Saldata" should read as clearly as the white hint text beside it.

CampoConEtichetta places the caption 18 pixels above its field with a width of qMax(box.width(), 200). A caption that is longer than both the field and 200 pixels gets clipped. Tahoma now maps to a condensed face, which helps, but it does not guarantee a fit. So I'll compute the width as the largest of three values: the field width, 200, and the label's horizontalAdvance in the same Tahoma 11 font. That needs std::max with an initializer list, so I probably need <algorithm>. I'm widening the label rather than shrinking its font, because the caption sits above the field and nothing stands to its right. The registry editor's etichettaSopra gets the same treatment. I should still check that a widened caption doesn't overlap a neighbouring field's caption on the same row.

chkSaldata sits on panInfo's blue bar, but it keeps the default palette, so its WindowText is dark. I'll copy its palette, set WindowText to white and apply it back, matching the hint. A test should open the form and require a contrast of at least 4.5 against the background for both panInfo and chkSaldata.